When a station check raises or clears an alarm, nothing records it: the station log has no line for alarms, and it does not note when maintenance starts or ends. Operators reading the day files afterwards cannot see when a check fired, what it expected or received, or how long it lasted. Nothing keeps the decoded groups from around the moment an alarm went up either, so there is no evidence to inspect. The log should record alarms and maintenance. A raised alarm should name a file holding the groups received before it. That file should be kept as long as the log's own days, and the alarm command should be able to pass its name on.

Today the log class is only a form listener. groupDecoded passes each group straight to the watcher, and polled only removes expired day files when the UTC day changes. It knows nothing of the checks, so their alarm and maintenance events have nowhere to go in the log. I'll make it also implement the checks' event interface. alarmChanged writes an "alarm" line carrying the check name, raised or cleared, expected and received, and a duration when cleared. maintenanceChanged writes a "maintenance" line with start or end. Both go through write(), so the buffering before start and the LogDays 0 rule apply to them unchanged.

For evidence I'll add an evidence files member rooted in an "evidence" subfolder of the log folder. Each decoded group is fed to it, and polled and groupDecoded both complete any due files. On a raised alarm it opens a file and returns its name. I'll keep that name as lastEvidence_ so the monitor's command runner can pick it up when the alarm reaches it. That is why the monitor registers the log as a checks listener before the command runner. The evidence should obey the same conditions as the day files, so I'll add a writesFiles() helper: started, not stopped, and LogDays not zero. When that is false, lastEvidence_ becomes empty and no evidence field is written. A cleared alarm leaves the last name alone. Expiry runs next to the day files in removeExpiredOnNewDay, using the same logDays_.

The constructor now copies the folder into files_ and moves it into evidence_. The member order keeps this valid, because files_ is declared before evidence_. Tests should check several things. Alarm lines carry the right fields, with a duration only on clear. The evidence name appears only on raised lines. Nothing is written and lastEvidence() stays empty with LogDays 0 or before start. Evidence files are removed with the old day files.